The ALSA mixer test relies on ALSA's default control device being a hardware-free test plugin. On a machine with a running sound server, that server takes over as the default device, so the test stops being deterministic. It should pass whether or not a sound server runs.

The fixture writes its own ALSA configuration into a temporary home and points HOME at it. It also unsets XDG_CONFIG_HOME and calls snd_config_update_free_global so ALSA rereads the config before pf::MakeAlsaMixer builds the mixer. The header comment claims no sound server is needed. The catch is that a reachable PulseAudio server can probably still make itself the default device through the system ALSA config, which ignores the fixture's choice. Then the mixer talks to the real server, not the enumeration-based test card.

Rewriting more of the system ALSA configuration would be fragile. Instead, I set PULSE_SERVER to a unix socket path inside the temporary home that never exists. Any pulse client then fails to connect, and the test plugin stays the default. This has to happen before the config is freed and the mixer is created. I also update the header comment so it says a sound server is hidden rather than not needed. The existing assertions should then hold on machines both with and without a server.